The per-table description read from the form's table list carries the number of descriptive and data columns, the list flag and the spreadsheet template, but not the key of the table's stored list format (`TAB:UNICODT`). Code that builds or prints a table in list form needs that key, so it should be available alongside the other fields.

QST today holds CODTABL, NAME, SM, A, TYPE and XLS, and readFormTables fills it from the table records. It copies SM, A and TYPE and derives XLS from NAMEL, but it drops UNICODT even though the record has it. Any caller that wants to find the stored list format for a table would have to reopen the table file. Because QST is the description everything else already receives, I'm adding an int UNICODT, defaulting to 0, after XLS. I'll realign the trailing comments so the block stays tidy. readFormTables then copies t.UNICODT straight across.

Zero probably means the table has no list format, in the same way that a blank XLS means no template. Whoever reads the field should treat 0 that way. Alongside this, descriptiveText moves out of its anonymous namespace so the printing code and the spreadsheet export code can share it. Once the print composer calls it, its local rowText copy can go. A test should check that readFormTables carries UNICODT through for a table that has one and leaves 0 for a table that does not.